The gallery of pen firmware update sheets shows only the happy path and a couple of outcomes: downloading, starting, transferring, success, refused and download failed. Designers and reviewers cannot see the sheet when the pen fails to start the update, when the pen stops answering partway through the transfer, or when the user cancels during the transfer. The downloading views also show no progress. Add gallery entries for these three states, and make the sheets show a partial download figure, so that every state a user can hit can be checked visually.

The gallery builds each firmware sheet through a helper, firmwareSheet, which takes a FirmwareState and sends the sheet the events that lead to that state. Today the helper feeds either a failed download or a 5000-byte payload. For transferring it adds a progress report of 40. For success or refused it calls finished. The enum has only those six values, so the start-failure, no-answer and cancel paths of PenFirmwareUpdateSheet are never drawn. The sheet also never receives a download progress value, so the downloading view shows no partial figure.

I want to keep the event-driven approach instead of setting the sheet's internal state directly. That way each view exercises the real transitions. I add startFailed, noAnswer and cancelled to the enum. Start failure comes from calling sheet->startFailed with some error code after the download succeeds. For no-answer I let the transfer begin (progress 40) and then advance the world's test scheduler by PenFirmwareUpdateFlow::silenceLimit. That relies on the flow's silence timeout being driven by w.scheduler, which I should confirm. It also relies on advancing by exactly the limit being enough to fire the timeout, not one tick short. If the check is strict I may need to go past it. For cancelled I reach the transferring state and then call buttonAction. This assumes the sheet's button means cancel while transferring, which I should verify against the sheet's code. I call downloadProgress(37) up front for every state so the downloading view shows a realistic partial value. Later events should overwrite it in the other states, and I should check that they do. The enum condition list is getting long, so a local alias State keeps it readable.

One ordering detail matters. In the noAnswer and cancelled states the progress event has to come before the timeout or the button press. Otherwise the sheet would time out or cancel from the starting state, which is a different path. startFailed must follow a successful download and must not follow any progress event. The existing conditions already keep it out of the progress branch. Each state also has to keep hitting only its own branches.

I register three new gallery views, penFirmwareUpdateVCStartFailed, penFirmwareUpdateVCNoAnswer and penFirmwareUpdateVCCancelled, next to the existing ones. If screenshot baselines exist, they need new reference images for these three. The downloading baseline probably changes too, because the progress now shows. Snapshot comparison should pin down that each view lands on its intended screen and not on the transferring one.